The UI has no way to tell the shell how tall a notice band is. It needs to send a height so the shell can keep room for the band above the browser area. Add a `set_notice_band` command that takes a numeric `height`, with the same validation and error messages as the other commands.

The command table currently holds eighteen commands, and the argument checker knows only bool, string, string-or-null and array types. A height is a plain number, so none of those fit. I will add a number argument type that accepts any JSON number, integer or fractional. Its error text is "f64", so a string like "12" is reported the same way as the other type errors. I also need an accessor that reads the value as a double. I will not coerce strings or integers separately, because one numeric kind keeps the checker simple. The new command runs as a task after `set_tray_open` and, like the other window commands, should refuse to run when window `main` is missing.

In the table test, I will rename the test to nineteen commands and add the new row at the same position it has in the table. The argument tests should show that values like 1.5, 0, -2 and 7 pass, and that a string is rejected with the f64 message. Negative heights pass validation. Whether the handler should clamp them is probably worth a look. The missing-window test should confirm that `notice_band` stays at 0.0.